When a contact is saved and the database finds likely duplicates of it, the main window notices this, but it cannot show the match in the duplicates window. Those matches should open there as one group, older contact first, with the reason for each link, so the user can review and merge right away.

Today findFor gives a flat list of DuplicateMatch for the saved contact, and the existing test only checks the ids, the reason text "same e-mail" and that the saved card has lastName "Lee". The duplicates window works on a DuplicateReport made of groups, though, so the window has no way to take that list. I want a small static helper on DuplicateFinder that adds the contact to its matches, sorts everyone by id so older contacts come first, and links each match to the contact itself rather than linking every pair. That is enough because the reasons were only worked out against the saved contact. An empty match list should give an empty report.

In the test I build the report from the saved card and check that the group is {1, saved.id} and that reasonFor(1) reads "same e-mail as 1". In the dialog, showSelected should stop emitting showPage itself and leave navigation to the caller, though that still needs a look.